Source files no longer match the project's current formatting style: long statements wrap at an older, narrower width and some include lists are out of order. Reformat the code so that running the formatter produces no changes and future diffs stay free of layout noise.

In TStationTool::MeasureText the QString::arg call breaks its seven arguments across two lines at the old, narrower width, so Length(m.Vertical) starts the second line. With the wider limit the formatter fills the first line through Length(m.Vertical) and puts the two QString::number calls for bearing and gradient on the continuation line. This is purely cosmetic. I keep the argument order exactly as it is, because %1 through %7 map by position to the from and to names, distance, horizontal, vertical, bearing and gradient, and any reordering would silently corrupt the message.

I am not hand-editing this one spot. I run the formatter across the tree so that the other files get the same treatment: the test file's include order, the TRadioGroup constructor declaration, and other reflowed expressions. No test needs to change. The existing tests, including the FindTest cases that parse station and measurement text, should still pass unchanged, and running the formatter again should leave every file untouched.